When a zone file being read in chunks by worker threads turns out to have its names out of order, the rest of the zone should be read back in order by the reader. The result must equal a one-thread read, and this should also hold when the read fails part-way. Today those chunks can no longer be used as the workers read them, so the rest of the zone goes wrong.

In DomainListReader::NextChunk, once the names read in order run out, every later call takes the next chunk from m_zone->NextChunk(). A null result ends the reading. Once the zone's names go out of order, the zone is marked in-order only, and no chunk that a worker extracted can be adopted. The stream still has text left, but the reader has no way to take it back and read it itself. It simply stops. The ZoneStream side now waits for every chunk cut so far to be settled. Then it moves the pending text back into its block, returns null, and reports namesAgain.

Here I let a null chunk with namesAgain put m_state back to State::kReading and recurse into NextChunk, so the remaining text flows through the normal names path. Chunks are never cut again, because the names stay out of order for good. A null chunk without namesAgain still means the end, and that includes a cancelled wait. Tests should cover a zone that goes out of order across several window, chunk and piece sizes, matching the in-order result. They should also cover a read failing after the switch back, and check that a well-ordered zone settles every chunk and never switches.